The benchmark and the backend-reporting test each keep their own copy of the code that asks the dynamic linker which BLAS/LAPACK object defines a symbol, looks up optional OpenBLAS entry points, and names OpenBLAS's threading model. The copies have already drifted apart. They word a failed lookup differently, and they name the threading models differently. A benchmark log and a test log can therefore describe the same loaded library in different terms. I want both programs to describe the backend through one shared piece of code, so that their output agrees and a future fix lands in one place.

The benchmark has its own `Lookup<Function>` template. It takes a function-pointer type and `dlsym`s it from `RTLD_DEFAULT`. It uses this to find `openblas_set_num_threads`, `openblas_get_config`, `openblas_get_parallel` and `openblas_get_num_threads`. It also has its own `ObjectDefining`, which returns "(not found)" both when the symbol is missing and when `dladdr` fails, and realpaths the object name. Its `OpenBlasThreading` maps 0, 1 and 2 to "serial build", "pthreads build" and "OpenMP build", and anything else to "unknown (N)". The test carries near-twins: an `ObjectDefining` that reports "(unknown object)" on a `dladdr` failure, an `OptionalSymbol` template that takes a function type rather than a pointer type, and a `ParallelModelName` that says "sequential" and "unknown".

The duplication is the whole problem. Nothing is broken in either file, but the two reports already disagree. That is the wrong outcome for code whose only job is to tell a reader which library ran. I am moving the test's versions into a shared `backend_probe` namespace under the tests' support directory and having both files pull them in with using-declarations. The benchmark then drops its `<dlfcn.h>` and `<climits>` includes along with its local helpers.

I am adopting the test's shapes rather than the benchmark's. The `OptionalSymbol<int()>` spelling reads more naturally than `Lookup<int (*)()>`. `ParallelModelName` returns a bare model name that the benchmark can suffix with " build", while the test uses it as is. Keeping a benchmark-only wrapper that reproduces "serial build" would bring back exactly the divergence I am removing.

A few visible differences follow, and I accept them. If the shared name for 0 stays "sequential", the benchmark context will read "sequential build" instead of "serial build". An unrecognised model will probably lose its number. A `dladdr` failure in the benchmark will likely report "(unknown object)" rather than "(not found)". These strings are for human readers, so the rename costs little, but the shared header's exact wording still needs a check once it is written. The null-pointer checks on every optional symbol stay as they are, so a non-OpenBLAS backend still gets "not reported by this BLAS" for the thread count.

The benchmark includes the header as "tests/support/backend_probe.h", while the test uses "support/backend_probe.h". I still need to confirm that the benchmark target's include directories resolve that path. If the helpers end up with out-of-line definitions, both targets also need linking against the new source. A small test for the shared header should pin down the following: `ParallelModelName` maps 0, 1 and 2 to the expected names plus a fallback for other values; `OptionalSymbol` returns null for a name nothing defines; and `ObjectDefining` yields "(not found)" for a missing symbol and a non-empty path for a symbol the process certainly links.